In the Import dialog, the Import button can be pressed a second time while an import is still running, for example by an assistive tool. The file that is still selected then gets imported twice. A press that comes mid-import should be refused with a beep.

Today Butten_Import_Click only returns early when nothing is selected. Otherwise it builds the ImportProgress callbacks (beginFile, showSample, endFile) and runs the import. While it paints progress it probably lets the event loop run. A second press arriving then, most likely an assistive tool's press over the accessibility bus, enters the handler again. The current item is still selected, so the same file is imported again. A re-entrancy guard on the dialog solves this. I add an importing_ member, initialised false in the header. If it is set, the handler beeps through Beep from platform/services.h and returns. Otherwise it sets the flag with a QScopedValueRollback, which restores false however the handler exits.

I don't disable the button instead. That would need re-enabling on every exit path, and the selection state would still be live. The kit's new Button only refuses presses while some other modal window stands over it, so it doesn't cover this case within the same dialog. A test should pin down two things: a click delivered during an import's progress callback imports nothing extra and beeps, and a later click after the import finishes works normally.